Decoding a date-time value that lies just below 10000-01-01 can come out as 10000-01-01 00:00:00.000. The same happens at the other end, where a value just inside 0001-01-01 rounds into year 0. The value passes the range check, but its decoded parts name a year the program cannot encode again. An in-range value should decode to 9999-12-31 23:59:59.999 or to 0001-01-01 23:59:59.999. A value already outside the range should still decode as it is.

DecodeDateTime rounds value * kMSecsPerDay to whole milliseconds and then splits the result into days and time of day. IsDateTimeInRange accepts anything strictly between -693594.0 and 2958466.0. The rounding happens after that check, so a value within half a millisecond of either bound rounds onto the bound itself. Examples are std::nextafter(2958466.0, 0.0) and 2958466.0 - 0.4 ms. The split then gives 10000-01-01, or year 0 on the negative side. I could refuse such values or widen the check, but they are legitimate in-range instants. The honest result is the last representable millisecond.

I'll give the two bounds names, kFirstDayBeyondRange and kLastDayBeyondRange, and use them in the range check. After rounding, and only for values that pass IsDateTimeInRange, I'll std::clamp the millisecond total. The lower bound is -kFirstDayBeyondRange * msPerDay + 1 and the upper is kLastDayBeyondRange * msPerDay - 1. That needs <algorithm>.

Values outside the range skip the clamp, so 2958466.0 still decodes to 10000-01-01. The tests should cover nextafter just below the top and 0.4 ms below it, both giving ...999. They should cover 1.6 ms below, which rounds to ...998 and shows the clamp doesn't over-reach. They should also cover nextafter just inside -693594.0, giving 0001-01-01 23:59:59.999, and 2958466.0 itself unchanged.